The name and version checks now reach the server without any window of their own. While they run, the request progress goes nowhere, and the user sees no status feedback. The caller should say where progress is reported, so that the services still work without a main window.

Right now CheckName and CheckVersion call modHttp::HttpRequest with only the query, the kind and false, so the request has nowhere to report how it is going. frmMain::UpdateTables does the same for its project and expense downloads, and is to pass `this` as a fourth argument. From that I take it that HttpRequest is to accept a progress sink, and that frmMain can act as one. The status-line header also gains SetStatusLine, so that the services no longer reach into the window directly. I follow the same pattern and add a Progress pointer parameter to both functions, passing it straight through to HttpRequest. That is better than having the services look up frmMain themselves, because it keeps them free of any window. CheckVersion still calls SetStatus(1000) first, and that status now goes through the installed line.

Every caller has to change. frmStart::DisplayUpdatesResult passes frmMain::Peek(), which is probably null when the main window is not loaded. So I need to confirm that HttpRequest accepts a null progress. The callers of CheckName still need a look. A test should check that a null progress still returns NoReply on an empty reply, and that a given sink receives the request's progress.